Files that are neither marked nor valid UTF-8 open as Shift_JIS unless a `<meta charset>` appears in the first bytes. As a result, EUC-JP pages without a declaration, pages that declare late or only through `<?xml encoding>`, and ISO-2022-JP mail or text all come up garbled. A declaration is also trusted even when it is plainly wrong. Detection should recognise ISO-2022-JP and find the page's declaration anywhere in its head. When there is no declaration, or the declared encoding misreads the file, it should pick whichever Japanese encoding actually reads the bytes. The status bar should also say when the encoding used differs from the one declared.

Today `detectEncoding` checks the three byte-order marks, then strict UTF-8, then `findCharsetDeclaration`, and falls back to CP932. The declaration search is cut to `kDeclarationReach`, and the test table shows that a `<meta charset=euc-jp>` after 1,100 spaces is ignored. It looks only at `<meta` tags and never at `<?xml encoding>`. Whatever the declaration names wins outright, except that UTF-16 becomes UTF-8. So an undeclared EUC-JP file, an ISO-2022-JP file, or a Shift_JIS page labelled EUC-JP all land in the wrong encoding.

The first step is a `declaredEncoding` that walks every `<` in the file. It skips `<!-- … -->` comments, stops at `</head` or `<body`, and reads `charset` from `<meta` up to `>` or `encoding` from `<?xml` up to `?>`. I pull the inner `charset=` parser out of `findDeclaration` into `valueOf`, which takes the word as a parameter, and the tag test into `isTag`. That way both the capped search and the head walk share them. `isTag` now also accepts `>` directly after the name, so `<meta>` counts as a tag, which the old check did not allow. That is harmless there. The result is also returned in `Detected`, so the label can show "(宣言: …)". The encoding-rules tests pin that output, and `Detected` needs the extra field.

Next, ISO-2022-JP is recognised by its escape sequences, but only when every byte is seven-bit. A word-at-a-time `isSevenBit` keeps that check cheap on large files. An escape sitting beside 8-bit bytes must not win, and a test case covers exactly that.

Without a declaration, I score each candidate (CP932, EUC-JP, UTF-8) with the reading facility in `japanese_reading.h`. That header probably needs `readAs`, `Reading` and `Candidate` to exist, and I should check its contract. I choose the candidate that leaves the fewest raw bytes, then the one with the highest score, with ties going to the earlier candidate, so CP932 wins for pure ASCII and for an empty file. Three full passes over a large file would be wasteful. So I order the candidates by how the first 64 KiB read and pass the best raw count so far as a limit, which lets later readings stop early. The order of reading must not change the result, which is why ties compare the index explicitly. I rely on `bestReading` with an unlimited raw limit always returning something before dereferencing it.

With a declaration, I trust it unless the file disproves it. `declaredReading` only needs to know whether any byte stays raw, so it takes the UTF-8 scan result, uses seven-bitness for ISO-2022-JP, and otherwise reads with a limit of zero. A clean alternative, found while skipping the declared encoding, replaces it if the declared reading leaves raw bytes. It also replaces it if it scores far better, because EUC-JP kana read as CP932 leave no raw bytes yet come out as odd half-width katakana and rare kanji. The threshold in `farBetter` is a judgement call: more than twice the declared score plus a margin.

Alongside this, `findEncoding` needs more aliases, such as the standard labels and forms like "x-euc". `sameName` should also fold `_` to `-`, since pages write "EUC_JP". Tests should use iconv to write real Japanese paragraphs in each encoding, declared correctly, not at all, and wrongly, and check that each opens in the encoding it was written in. The case table should gain entries for C1-looking CP932, escapes beside 8-bit bytes, and a truncated EUC-JP tail where CP932 leaves fewer bytes raw. The late-declaration case should now expect EUC-JP.